Settling a composite component whose rate profiles are built from an empty profile costs more than it should. The builder first merges all its pending intervals into an ordered map of entries, then copies those entries into the component's values, then throws the map away. For profiles made of many intervals, that intermediate map is pure overhead in time and memory. I want settling in this common case to write the summed interval values straight into the target values. The stored result must be exactly what storing and then clearing the builder produces today.

Today `CompositeComponent::settle` calls `Store` on the pending builder and then `Clear`. Storing goes through `flush` whenever intervals are pending. `flush` collects the times of the existing entries and both ends of every pending interval, sorts and dedupes them, and computes for each time whether pending intervals cover it and what they sum to, in `tag` and `covered` at offset `n + i`. It then walks those times, carries forward the step value of the existing entries, adds the covered sum, and builds a fresh `std::map<long, Entry>` that replaces `points`. Only after that does `Store` probably copy entries into the hash, and `Clear` then discards everything.

When the builder holds no entries and only intervals, which is how the rate profiles are built, that merged map is wasted work. Every time gets an `Entry{step, true}` with `step` still `V{}`, because there is no old entry to pick up. So each value is simply the covered sum, or `V{}` when nothing covers that time. I can produce the same values without allocating map nodes.

I will split the sweep out of `flush` into a const helper that returns the sorted times together with `tag` and `covered`. I will rewrite `flush` on top of it with unchanged merging behaviour. Then I will add a store-and-clear operation. When `points` is empty and `pending` is not, it runs the sweep and assigns `h[times[i]]` directly. Otherwise it falls back to `Store` and then clears. I considered changing `Store` itself, but `Store` leaves the builder usable afterwards, so it would still have to keep the merged entries. Only a combined operation that clears straight after can skip them. Putting the sweep behind one helper means both paths share one definition of coverage, so they cannot drift apart.

On edge cases: with nothing pending, or with existing entries present, behaviour is exactly the old `Store` plus `Clear`. Times that come only from interval ends and are not covered, such as an end point outside every half-open range, get an explicit `V{}`. This matches the old merged entry, which was dirty with value `V{}`. I still need to confirm that `Store` writes every dirty entry and nothing more, so that the direct path matches it. The call site in `settle` has to switch to the new operation. Other callers of `Store` then `Clear` probably deserve a look too.

A test should build a profile only from overlapping and adjacent intervals. It should compare the hash from the new operation against the old store-then-clear on an identical builder, including the uncovered end times. It should also cover a builder that already holds entries, and an empty builder. In every case the builder must be empty afterwards.